Today the export stops the whole run when a time-frame period has no Tipo, or when a group lacks nombre or nivel or has two nombre. Worse, children seem to be matched to elements by position across the whole document, so one missing or repeated child can hand a later group the wrong description or drop the last one. A frame is also not reliably known by its id attribute. Each element should read only its own children. A missing value should be taken as empty, and for a repeated one the first should win, with both cases named in the run report. Frames should be identified by id wherever it stands.

The steps currently fetch child text with helpers like trimmedText(doc, path, i, …). These take a document-wide path such as the aula's nombre path and pick the i-th match. That only holds while every element has exactly one of that child. The old group test called "twoNames" shows the failure: a group with two nombre made the step complain about "grupo n.º 2", so the counts had slipped. Probably the same slip would quietly give the wrong nombre or nivel to a later group, or lose the last group, if the run went on. Missing children stop the run today, with messages like "Tipo del tramo n.º 1" and "nivel del grupo n.º 1".

Stopping is the wrong answer for data that is merely incomplete. A group with no nivel can still be exported with an empty NIVEL. What must not happen is that its neighbours get shifted. So the fix is to resolve children per parent element, not per global index. I want a shared way of doing this, one that the rooms, teachers, lessons, groups and frames steps can all use. In the rooms step that becomes an OwnChildren built from the collection path plus the child path, read through ownChild with a label like "aula n.º %1". I prefer this to keeping the global select and adding a count check. A check like that could only refuse the file. It could never say which element is short, and it would keep the run-stopping behaviour I want to drop.

The policy is simple. A missing child reads as empty and gives a ChildMissing finding worded "X: no tiene <child>; se toma vacío". A repeated child uses the first one and gives a ChildRepeated finding naming the value used and the ones ignored. The label names the element by its own name once that name is known ("grupo '3º C'") and by its position otherwise ("grupo n.º 1"). The report needs two new categories for these findings. Their details are whole sentences, so they are printed as-is. They also need machine names in categoryName.

Some things must still stop the run. A group without its submarco attribute cannot be placed in a frame, so that test stays, now on its own. A period without dia now reads an empty dia, and the numeric check then fails with "dia '' no es un número entero". That is still a hard error, but it now comes from the real cause. For lessons, two teachers is a known case (shared teaching) and gets its own wording, and only the first teacher is passed on. That lives in another step, but it follows the same reading rule.

Frame identification has a related fault. The id seems to come from the first attribute, so a frame written with nombre="Mañana" before id="M" would probably be known as "Mañana". The identifier should be the id attribute wherever it stands, and the first attribute only when there is no id, as with clave="T".

The tests should check the exported rows, not just that nothing failed. One group lacks nombre, one has two nombre, and the last lacks nivel. All three must come out with their own ABREV, NIVEL and DESCRIP, and the findings must appear in order with exact text. For periods, the first lacks Tipo and reads empty, while the second keeps "Recreo", with exactly one ChildMissing. For frames, the identifier list must be {"M", "T"}, choosing M must set marcoXML1, and DIASHORAST must carry "11|M".